The purchase log now keeps an unreadable day file aside under a free "damaged" name, and moves held writes to "held" files. So the tests that put a folder where the day's file goes no longer stop logging: the log just moves the folder away, and the window tests never see the trouble notice. Tests need a way to keep a day's file blocked for real. A pipe put in a reader's way should make that reader fail, not hang the whole run. The obstacle rows' names and reason words should come from one place, not be repeated in the fixtures.

Today a test blocks the day's purchase log file with a plain mkpath on the file's path, which leaves a directory where the XML should be. That used to be enough, because the log could neither open nor replace it. The log now has a keep-aside step. A day file it cannot read is renamed to its file name plus ".damaged-" and a timestamp, and if that name is taken it tries a numbered "_n" suffix up to FreeLogNameTries. Failed writes wait in ".held-" files built the same way, with an ".xml" extension. A lone folder just gets moved out of the way, so the trouble the test expects never happens.

I want the fixtures to block the day the way the log would actually fail. I will give them a helper that makes the folder and then fills every name the log could fall back to. That covers the bare stem and each "_1" through "_FreeLogNameTries" variant, each written as a small file. For the held files, the stem is the completeBaseName of the day file, so the ".xml" is not doubled. That fill is optional, because only some tests need the held step to fail as well.

The timestamp has to match the one the log will use, so the helper reads Clock::now() in the log's "yyyyMMddHHmmss" form. That only holds if the clock is fixed. The window test must hold a FixedClock while it blocks the day, or the second can tick between the helper's stamp and the log's. The numbering has to match too. Using FreeLogNameTries from bidmoorutils.h rather than a copied number keeps the helper in step if the limit changes. I still need to check that the log really uses exactly those suffix forms.

A simpler option would be to make the parent folder read-only. But that fails as root, and it also stops the log from writing anything else there, which is a different failure from the one the notice is about. Filling the free names keeps the failure narrow.

Separately, putInTheWay hard-codes a "past the cap" row name and addObstacleRows hard-codes the reason words "FIFO", "mappa" and "eind" plus "størri enn". That duplicates what oddfiles should own. I will ask oddfiles for name(kind) for every kind, PastCap included, and for reasonWord(kind), and drop the local constant. The rows then stay the same only if oddfiles returns those same strings, which still needs a look. The PastCap reason is the reason word, a space, and the cap text.

When putInTheWay makes a pipe, code that opens it for reading can block forever. So I will keep a PipeWatch on that path for the rest of the run, in a static list of unique_ptrs behind a static mutex, since rows may run on different threads. The watch is what turns a blocking read into a failure instead of a hang. I also need to check that PipeWatch's constructor takes a QStringList and does that. putInTheWay should also return false early, in one check for mkpath or make failing, so a watch is only added for a pipe that exists.

The tests should pin down several things. With a blocked day and its names filled, the log reports trouble, and the notice names the day file. After the folder is removed, the log catches up and the notice goes away. A pipe row fails rather than stalls. The obstacle rows keep their reasons.